When a hooked read is stepping, for example polls stored during long work, a commit that reaches the fold threshold still tries to fold the WAL on the GUI thread. That read holds the log open, so the fold cannot restart it and only waits and syncs, stalling the interface. Commits made during such a read should leave folding to the checkpointer thread.

Today TVrelDatabase::WalCommitted folds the log itself once APages reaches FWalFoldAt. It first waits up to WalFoldWaitMs for FCheckpointer to go idle, or goes ahead at once if there is no checkpointer. Then it sets FWalFoldAt to APages plus WalCheckpointPages and runs a passive sqlite3_wal_checkpoint_v2 on FDataset. When a hooked statement (FHookedStmt) is in the middle of stepping, its read snapshot keeps the log from starting over until the read ends. The fold on this thread can then only wait and sync to disk, which costs time on the GUI thread and gives nothing back.

The fix is to skip the inline fold while FHookedStmt is set, so the thread is asked instead. I guard the whole branch and leave FWalFoldAt unchanged, so the first commit after the read finishes still folds. I need to check that the hand-off to the checkpointer does happen on this path and that FHookedStmt is cleared reliably. A test should hold a stepping hooked read, commit past the threshold, and confirm that no checkpoint runs on the calling thread.